The JPEG reader does not properly reject a Huffman table (DHT segment) whose 16 code-length counts add up to more than 256 codes. A valid table never has that many, so a hostile or corrupt file like this should be refused cleanly, the same way other broken images are. A regression test in the hostile-files suite should cover this case.

The test BrokenAndHostileFilesAreRefused feeds each reader a set of damaged or hostile inputs, most built from real encodings, for example by patching a field with Patched, and some written out as literal text. JPEG has no entry in that set yet. In a DHT segment, the 16 count bytes follow the marker, the two-byte length and the table class/id byte, so they start at marker offset plus 5. Their sum is the number of symbol values. If every count is set to 20, the sum is 320, which is more than the 256 a table can hold. The decoder probably uses that sum to size or fill a fixed symbol array, so it has to check the sum and refuse the table instead of reading or writing past the array. That check belongs in the JPEG reader itself, which I still need to open.

For the test, I build a real 8x8 JPEG with tools::EncodeJpeg, scan for the first 0xFF 0xC4 marker, and overwrite its counts. A fresh encoding is better than a fixed byte offset because it keeps working if the encoder's header layout shifts. The loop bound at + 21 < size keeps all 16 writes inside the buffer. The test then checks that the reader refuses the file rather than crashing.